Once the program is installed under a prefix, it cannot find its help file unless a copy sits in the folder it was started from or right beside the executable. The help file belongs in the installation's data folder, and the program never looks there, so Help fails after a normal install. The printing module has the same problem: it is only loaded from the program's own folder. Both should be found relative to the executable, under any prefix. A copy in the working folder or beside the program should still take precedence, so development builds keep working.

Today ProgramHelpFolders yields two folders: the current working directory and QCoreApplication::applicationDirPath(), in that order. FindHelpFile walks that list and takes the first hit. A build tree works because the help file sits next to the binary. An installed layout puts the binary in a bin folder and the data somewhere else under the prefix, so neither candidate matches there. The printing module loader has the same single-folder assumption. The cause is that the program has no notion of where its data and module folders sit relative to its own executable.

I want one place that derives those folders from the executable's directory, in platform/install_layout.h. InstalledDataFolder(bin) gives the data folder and InstalledModuleFolder(bin) gives the module folder. Deriving them from the binary's location, not from a compile-time absolute prefix, keeps a relocated install working. ProgramHelpFolders gains a third entry, the installed data folder, placed last so the existing order still wins. I also want an overload that takes the working folder and the program folder explicitly, so a test can fake a prefix without moving the real executable. On the printing side, PrintingModuleFolder(bin) returns bin when the lib…so file is there. Otherwise it returns the installed folder if the file exists there. If the file is in neither place it falls back to bin, so the load fails with the loader's usual message rather than a confusing path.

The tests should pin down several things. ProgramHelpFolders should now have three entries, the third being InstalledDataFolder of the application directory. In a temporary prefix, the derived data folder must stay inside the prefix. A file only in the data folder should be found. Adding a copy beside the program should take precedence, and a copy in the working folder should take precedence over both. For the module, the tests should cover four cases: build folder only, installation only, both, and neither.